In the find dialog's criteria grid, clicking a cell opens an editor sized exactly to that cell. For narrow columns, the date picker with its dropdown arrow ends up too cramped and its date text is cut off. The editor should always show its full content, even when the cell is narrower than it needs.

ShowEditorOver currently sets the editor's geometry to the visualRect of the clicked cell and then shows, raises and focuses it. For a QDateEdit the cell width is often below the widget's sizeHint, because the hint includes the arrow button, so the date digits get clipped. Widening the grid's columns would fix it. But column widths are tied to the fixed dialog layout, with the grid height and the button rects given as constants, so I would rather let the editor overflow. It is already raised above the grid, so it can cover the neighbouring cells to its right while it is open.

I take the cell rect, keep its position and height, and set its width to the larger of the cell width and editor->sizeHint().width(). That needs std::max, so I include algorithm. Editors that already fit keep the exact cell width. One edge case still needs a look: an editor opened in the rightmost column may reach past the grid's visible area. A test should check that the editor's width never falls below its sizeHint and never below the cell width.